Several source files each carry a private copy of the same ASCII case-folding helpers: case-insensitive equality, lower-casing and suffix matching. They sit in the queue model, folder walker, transcription logging, preflight checks and tool-failure texts. Copies can drift apart and every new caller adds another one. These helpers should live in one shared place. Every caller should use it, with matching results unchanged.

In this file, `equalsIgnoringAsciiCase` lives in the anonymous namespace. It returns false when the sizes differ. Otherwise it folds A–Z to a–z on both sides and compares byte by byte. `QueueModel::enqueue` uses it to test whether the transcribe model ID matches `kModelWithOptions`. Other files hold near-identical helpers under the names `asciiLower`, `toLowerASCII` and `endsWithIgnoringCase`. I am collecting them into one platform header and dropping the local copies, so each caller now calls the `platform::` version. I am not swapping this one for a lower-then-compare, even though a sibling file already does `asciiLower(model) == kModelWithOptions`. The comparison form avoids allocating a string, and `equalsIgnoringAsciiCase` keeps this call site's meaning.

The shared helper has to keep exactly the same semantics. Only ASCII letters fold, non-ASCII bytes pass through unchanged, and a length mismatch means not equal. The old suffix helper folded only the text side, because its suffixes are lowercase literals. The shared `endsWithIgnoringAsciiCase` probably folds both sides, which is harmless for those callers. Tests should pin these cases: mixed-case equality, a mismatch only in length, bytes above 0x7F left alone, and the suffix check on names shorter than the suffix. I will also check that the namespace qualification `platform::` resolves from `kestrova::app`.